The continent and country lists on the editor's market page still draw plain gold-edged filled boxes, while the shared drawing code is moving to the editor's prepared pictures. The old colour-box button helper and its background colours are going away, so this page will stop building and would look out of place beside the other pages anyway. The lists should use the editor's market pictures: a lit row for the chosen continent or the country under the pointer, and a lit header for each column. The player's own nation should carry the same green mark the player lists use, not a gold asterisk.

Today `Liste_Zeichnen` paints a gold frame and a night-coloured panel with `Rastport_Fill`, then draws each column header through `Editor_Knopf` with a rastport, width, height and an "on" flag. Each row goes through `Zeile`, which calls `Editor_Knopf` with an empty label, the row's on state and `EDITOR_TAFEL` as ground, and writes the text in white on top. A country equal to the player's nation from `Spieler_Wert(SPW_NATION, …)` gets a gold "*" drawn 16 pixels from the row's right edge.

The shared drawing header is changing underneath this. `Editor_Knopf` now takes a picture number, font, position and label and takes its size from the picture. A new `Editor_Bild` blits a picture onto `Rastport_Target()` with key transparency. `EDITOR_TAFEL` and `EDITOR_AUSWAHL` disappear from the header. So `Zeile` as written no longer compiles, and the header calls pass arguments the new signature does not take.

I'll draw each row with `Editor_Bild`, picking the lit market picture when the row is on and the plain one otherwise. Rows keep their empty labels, so `Editor_Knopf` adds nothing there. Its label centring and early return only matter for the headers, which become `Editor_Knopf` with the "on" market picture. Because `Editor_Bild` finds its own target, `Zeile` no longer needs the rastport, and I'll drop that parameter from its two call sites. `ziel` still stays in `Liste_Zeichnen`, because the surrounding frame is still filled there. For the nation mark I'll reuse the list mark from `business/spielerliste.h` rather than inventing another symbol, so the player's nation looks the same here as in the player lists. That needs that header included, along with the editor picture header. I'll place the mark at the same x offset as the old asterisk, one pixel below the row top. The old gold asterisk was text drawn 15 pixels down, so the offset has to change now that a picture is blitted from its top-left corner.

For edge cases, if a picture cannot be fetched, `Editor_Bild` draws nothing, and `Editor_Knopf` returns before writing its label. The page then degrades to bare text rather than failing. The row text is still written by `Zeile` itself, so it appears even without the row picture. I need to check that the market pictures are actually `BREITE` wide and `ZEILE_H` high. `Zeile_Unter` still hit-tests with the old row geometry, and a picture of a different size would make the lit area and the clickable area disagree. The size of the mark picture also decides whether x + `BREITE` − 16 still keeps it inside the row. The gold frame's height is computed from `ZEILE` and the row count, which stay as they are. It should still enclose the pictures if their heights match.

Nothing else on this page referenced the removed colours, as far as I can tell. The other editor pages are being moved onto pictures in step, so this page just follows the same pattern and does not need its own background cache.

A test, or at least a visual check, should confirm several things. The chosen continent's row and the hovered country's row use the lit picture while the others do not. Only the row whose team equals the player's nation shows the green mark. Both header labels sit centred on their pictures. Opening the page without the picture set loaded must not crash. The click mapping through `Zeile_Unter` should still pick the row that is drawn under the pointer.